Every slice recomputes the tangent of its soil's friction angle with a degree-to-radian conversion. A circle's slices run through many trial surfaces, so this trig work repeats far too often. Each soil's friction tangent should be computed once per section and reused.

Today setStrength takes the Model and calls std::tan on phido times a degree constant for a curved envelope (tsse 2). In the default case it does the same with phid. This happens for every slice of every trial surface, though the value depends only on the soil. The Section already holds per-section derived data such as intervals, pieces and the surface. It is the natural owner for a per-soil table. I'll give it a vector indexed by soil number minus one and an inline accessor soilTan(n). setStrength then takes the Section and reaches the soil through s.model(), and makeSlices passes s instead of m. The tsse 3 branch interpolates c by elevation and stays as it is.

The table has to be filled wherever the Section is built. Each entry takes PHIDo for tsse 2 and PHID otherwise, in degrees converted the same way as now, so results don't shift. Indexing is 1-based, so every soil from 1 to the model's soil count needs an entry. A test should check that factors of safety for straight and curved envelopes match the current values exactly.